When the main window's font changes, or the application's font, style or palette changes while the window is open, the window keeps the layout it measured at start-up. The tree column and the list caption stay at their old widths. Panel button captions can be clipped. The minimum window size no longer matches the content. Only restarting fixes it.

The window should measure itself again after any of these changes and lay itself out again at once. The buttons should be rebuilt so their captions fit. The minimum height should scale with the screen's vertical resolution, not its horizontal one.

Today the column widths are worked out once, in `MeasureColumns`, during set-up. It walks the layout table and reads the path caption's text width with `QFontMetrics`. It hands the rows, `CalcTreeWidth()` and that caption width to `qnk::MeasureLayoutColumns`, then copies the results into `m_nLeftWidth`, `m_nRightWidth`, `m_nLabelWidth` and `m_nMinWidth` and sets the minimum size. That minimum goes through `ScaleByDpi` for both width and height, which probably uses the horizontal resolution for both. The panel button images are built in `OnInitDialog` by a loop that frees and rebuilds them, for at most 8 rounds, while some button still had to be widened. The window never overrides `changeEvent`, so a `FontChange`, `StyleChange` or `PaletteChange` changes nothing that was measured.

I'll split the measuring from the row gathering. A new `ApplyColumnWidths` takes the rows, looks up the caption through `FindDialRegLayoutRow(qnk::kPathCaptionId)`, runs the measurement and stores the results. It also sets the minimum size, with the width scaled by `ScreenDpi()` and the height by a new `ScreenDpiY()`. `MeasureColumns` keeps its validation of the controls and just calls it. The rebuild loop moves into `BuildButtonImagesUntilTheyFit` so set-up and the restyle path share it. It also counts builds, which gives tests something to observe.

The restyle handler, `OnSysColorChange`, must not feed the controls' current `geometry()` back in. After a layout pass, those rectangles have already been moved by `RecalcLayout`. The rectangles stored in the table rows still describe the controls relative to the tree and the middle column. Measuring those again should change only what the new font changes: the tree and caption widths. After that, the handler redoes the layout and frees and rebuilds the button images. It reapplies `ApplyKeyboardCues(m_bCuesShown)`, repaints the three tree views' viewports and updates the window.

There are two guards. First, font changes can arrive during construction, before anything is measured. `m_bLayoutReady` covers that: there is nothing to measure again yet. Second, the rebuild may itself touch fonts, styles or palettes, so `m_bRestyling` stops it from starting another rebuild. `changeEvent` forwards to the base class first and then reacts to the three event types. An application-wide font reaches the window as its own `FontChange`, so one hook covers both cases. `QFontMetrics` moves to this file along with the measuring code.

Tests need a fixed resolution, so I'll add a static override, `SetScreenDpiForTest`, that `ScreenDpi` and `ScreenDpiY` honour, with 0, 0 restoring the screen's own values. Cleanup should reset it. The key test enlarges the font, once on the window and once on the whole application, and checks:
- the left and label widths both grow;
- `m_nMinWidth` grows by exactly the sum of those two increases;
- the window's `minimumWidth()` grows, and the window is at least that wide;
- the button build counter went up;
- the tree's width equals the new left width straight away;
- with the window's font, each panel button's caption fits in the new font.

Style and palette changes, and a vertical resolution that differs from the horizontal one, deserve cases of their own.